The property page class in our wizard framework is meant to be toolkit-neutral, but its public interface hands out raw Qt widgets: callers look up a control by id and get a QWidget back, or ask for it already cast to a particular widget type. Because of that, the page header drags Qt into every user of the framework, and portable page code can too easily reach for widget internals. Page code should be able to ask whether a control exists without seeing any widget type. Direct widget access should stay available to Qt-side code and tests, but live in the Qt layer rather than on the page itself.

Today PropertyPage::GetDlgItem(int id) returns a QWidget* found with FindControl(m_window, id). The page's own helpers build on it: GetDlgItemText feeds the result to ControlText, and SetDlgItemText qobject_casts it to QLineEdit and other control types. The tests also lean on GetDlgItem and on a templated GetDlgItemAs<T> to compare the focus widget, walk nextInFocusChain, check focus policies, click radio buttons and read selectedText. All of that makes QWidget part of the page's public contract, even though the page is meant to present a Win32-style dialog-item interface that does not name the toolkit.

My plan is to take the widget lookup off the page and put it in a small Qt-side header, wizard/framework/qt/page_items.h, next to the existing qt/native.h and qt/picture.h. It will offer a free function that takes a const PropertyPage& and an id and returns the QWidget*, plus a templated variant that casts to a requested widget type. On the page itself, GetDlgItem gives way to a plain HasDlgItem(int) returning bool, which covers the one question toolkit-neutral code actually needs answered. I prefer free functions in the qt namespace to keeping a Qt-typed member under another name: the point is that the page header should not have to speak Qt, and a free function keeps the widget type at the call site where the Qt dependency is already explicit. GetDlgItemAs probably goes away in the same step; any remaining callers of either still need a look.

The page's internals switch to the new lookup as well: GetDlgItemText and SetDlgItemText will call qt::Item(*this, id) instead of GetDlgItem. The lookup has to keep today's behaviour exactly: an unknown id such as 999 yields nullptr, and a page without a window must not crash, since a test checks that helpers on a window-less page do nothing. The typed variant should yield nullptr on a type mismatch rather than asserting, because tests compare it against nullptr. Since the lookup takes the page by const reference, const helpers in the test fixtures such as Enabled and HasFocus can keep calling it.

Beyond this file, every test that touched widgets through the page has to move over: the sheet tests that inspect header bands, titles, panel areas and the shared picture, the keyboard tests that check the merge radio group and the selected text in the output field, and the shared WizardTest fixture with its Click, Type, MouseClick, Enabled and HasFocus helpers and the list-row selection step. Where those call sites hold a PropertyPage* rather than a reference, they will need to dereference it. Each file except the keyboard tests gains the include for the new header.

Non-test code that still calls GetDlgItem needs a look too. Any such call either moves to the Qt helper, if it lives on the Qt side, or to HasDlgItem, if it only tests for existence.

For tests, the existing assertions already pin down what matters, and I want them to keep passing unchanged in meaning: controls are created in template order and tagged with their ids, lookups for the edit, check and multi-line box return widgets of the right type, an unknown id yields nullptr, tab order follows the template and skips non-tab-stop controls, radio groups form one tab stop with arrows moving the check, and focus lands on the new page's first tab stop after Next, with the edit's text selected. HasDlgItem would merit a direct check of true for a known id and false for 999.